The data-directory setup screen mixes two jobs. It does its own directory creation and sets the file context itself, and storing the data directory both shows error dialogs and returns a status. The wanted result is that the setup logic fails by throwing, titled with the right context, and that the screen alone reports errors. That keeps the logic testable without dialogs.

Today frmdirb::cmdnew_Click sets the file context to DirectoryNew and builds the child path from Dir1's path and the typed name. Inside a try it rejects a name that is not a single directory name with PathFileAccessError, calls Files::makeDir, and then moves Dir1 there. Meanwhile storeDataDirectory catches its own failures, calls FileErrorReport, and returns a bool that showAndStore ignores anyway. So the screen knows about file contexts, and the data-directory module knows about dialogs. I'll move the new-directory steps into a makeNewDirectory helper beside storeDataDirectory. It runs the check and the mkdir under the DirectoryNew context via underContext and returns the path. The click handler then just sets Dir1 to the result inside its existing try/catch.

storeDataDirectory becomes void and throws. A failed reread throws read.failure(), and a rewrite error propagates. showAndStore wraps the call and reports, and since makeNewDirectory now sets the DirectoryNew context, the file-context and setup-contexts includes leave this screen.

Tests should pin that a name like "a\b" throws error 75 titled "Directory-New", that a good name creates the directory and returns its path, and that a failed reread leaves the init file untouched and throws.